Several unit tests check more than their names say, which makes them slower to read and harder to maintain. The shell-recovery test is about handing a restarted browser the window's last normal bounds, yet it also drives the restart and reload policy on an injected clock. The XDG folder test repeats fallback cases that nearby expectations already cover. The suite should be trimmed so each test checks only the behaviour its name promises, while its main expectations stay as they are.

Today the ShellRecovery test builds the object with a lambda clock reading a local `now`. It checks that WindowBoundsToRestore gives back the last normal bounds and ignores a maximized report. It then moves the clock and checks RestartAfterExit's bound within RecoveryPolicy::kWindowMs, and that ReloadAfterCrash is counted apart. That second half is restart policy, not window bounds. I will drop the clock and those four checks and build the object with `ShellRecovery recovery;`. This needs ShellRecovery to be default-constructible. I still need to confirm that, and what clock it falls back to, since nothing here shows it.

In the XdgFolders test, UserDirsPath with a relative XDG_CONFIG_HOME repeats what the RoamingAppData expectation just above it already shows: the relative value falls back to /home/u/.config. The Documents case with an empty environment returning "" adds little beside the SavedGames expectation, which also returns "". I will remove both and keep the env, relative-home and dirs-based expectations unchanged.

Other test files are trimmed the same way: the 3 MiB framed-reader test, extra OriginOf and iframe cases, the full Fetch.enable line match, and the BodyLength and status/header fulfil tests. The risk is that coverage goes with them. Before removing the restart checks I want to see whether some other test pins down RestartAfterExit's once-per-window bound and the separate reload count. If none does, that belongs in a test named for the restart policy, not here. What this test should keep pinning down is that remembered normal bounds are restored, and that a maximized report does not replace them.